The frame-grid helpers still carry a "which frame holds this sample" function that nothing needs any more. Along with other unread bookkeeping in the renderer, it should go, so the grid code only keeps the start and covering calculations that are actually used.

GridFrameAt returns the largest frame k whose GridFrameStart is at or below a sample. It does this with a CeilDiv over an __int128 product of (sample + 1) and videoRate, divided by sampleRate times videoScale. That arithmetic is subtle, and it has to stay exactly consistent with the flooring in GridFrameStart. I believe nothing calls it now, though I still need to grep for callers and for any test that exercises it. Keeping it around would mean maintaining and testing unused math, so I would rather delete both the definition and the header declaration with its comment than keep it in case it is needed later.

GridFrameStart and GridFramesCovering stay as they are. This is part of a wider sweep of values nobody reads: largestSpan, peakWindowSamples, soundPackets, the picture index, and timeReference. That sweep also changes SoundWindow::Release so it stops reading ahead past what it holds. The check that matters is that the project still builds with no remaining references, and that the existing grid tests for start and covering still pass.